The generation checks can be reached in two ways: through GenerationChecker, and through three free functions (CheckGeneration, EstimateMethodCode, ClassSizeWarning) that each answer just one question. Each free function gathers everything about the file and plan again, so a caller asking more than one question pays for that gathering each time. The documentation is also split: what a refusal or the size warning means is written on the free functions, not on the class. There should be one way to run these checks, documented where it is called.

Each free function builds a temporary GenerationChecker from the file, plan and catalogue, calls one member (Refusal, MethodSizes or ClassSizeWarning), and throws the checker away. The class comment even calls itself "the three functions below in one". So they add nothing but the repeated setup. Worse, they make that wasteful path look like the normal one. The members meanwhile carry almost no documentation of their own; ClassSizeWarning has only the terse "As the file is split when it is asked".

I would rather delete the three wrappers than keep them as convenience shims. As long as they exist, callers who need two or three answers will keep reaching for them. Removing them leaves the class as the single way in. The explanations go onto the members: Refusal returns a sentence naming the offending name, or "" when the file can be generated, and the menu elements count only for "Frame" and "JFrame". ClassSizeWarning warns when the public class may hold more constants than a class file can, the file is still generated, and the file counts as split at the moment of asking. The class comment should also keep the lifetime rule: the file and plan must outlive the checker.

Every caller of the old functions still needs a look. Each should build one checker and ask it everything it needs, keeping the file and plan alive meanwhile. A caller that holds a checker should ask for the size warning only once splitting is settled. Tests that used the free functions move to the class. Since the wrappers only delegated, the answers should be unchanged. A test should pin that one checker asked all three questions answers exactly as fresh checkers do.